When no memory can be had for the key that names an object, resetting that object's private data fails quietly or misbehaves. It should stop the process with a clear "unable to reset private data" message before touching the table, so stale private data is never left behind unnoticed.

sarvo_reset_pyobject_private_data probably builds a Python key from the object's address, using the object allocator, and then looks that key up in the private-data table. If building the key fails, the reset probably goes ahead with a null key or returns without saying anything. Either way the entry for the object can outlive the reset, and later readers would get a pointer the caller believes is gone. Setting a MemoryError and returning is what the surrounding code suggests. I don't think it helps here, because a reset has no useful way to report failure and callers don't check for one. So I make a failed key fatal, with that message, and check for it before the table is read.

The test sets a token first, so the entry really exists. Only then does it install a PyMemAllocatorEx on PYMEM_DOMAIN_OBJ that refuses every allocation, and then it calls reset. The fatal path must not need Python allocations to print its message. EXPECT_DEATH runs the body in a child process, so the allocator is never restored. The test pins down the "unable to reset private data" text.